Deleting a node that other nodes link to is slow and memory-heavy when those other nodes sit in large circles. Each edit keeps every circle it touches whole, as it was before and after, for undo and redo, even when only one or two nodes of that circle changed in place (a link entry dropped, a neighbour cleared). A hub circle can be copied twice just to remove one link. Undo records for such edits should cost about as much as the nodes that actually changed. Undo, redo and the scene rebuild must still give exactly the same graph and display as today.

Today `CEditJournal::NoteCircle` keeps the first-seen copy of a circle in `m_circles`, keyed through `m_circleSlot`. `Seal` then reads each of those circles again as its after state. `Apply` touches each circle and overwrites it with the before or after copy. `TouchedCircles` and `RebuildScene` walk `m_circles` in order. The graph is moving to a finer call, `TouchNode(circle, index)`, in `FollowRemoval` and `DeleteMolecule`, where only single molecules change and their positions stay fixed. So the journal needs a way to record one node without copying its circle.

I'll add `NoteNode`. It stores one `NodeState`, holding the position and the molecule before and after, in `m_nodes`, indexed through `m_nodeSlot` by circle and then by index. If the circle is already kept whole, the node adds nothing: the circle's copy covers it. If the same node is noted twice, the `emplace` fails and the first before state stays, as it must. The other order needs care. A node may be noted and changed, and then its whole circle is noted later in the same edit. The circle copy taken at that point already holds the edited node. So I patch that copy's `m_lstMolecules[index]` with each stored node's before state, mark those node states not live, and drop the circle's entry from `m_nodeSlot`. This relies on a noted node keeping its place in the circle, which the header comment states. Patching by index is probably fine only because the circle note comes before any structural change to that circle. That is worth a look in the callers.

`Seal` fills in the after state only for live nodes, and `Apply` restores only live nodes, calling `TouchNode` so that readers see node-level revisions. The scene rebuild and `TouchedCircles` need each circle once, whether it was reached by a node or whole. So I keep `m_order`, a list of circles in the order first touched. A circle is pushed when its first node is noted, or in `NoteCircle` only when it had no nodes noted before. That keeps the list free of duplicates. `RebuildScene` then rebuilds edges for every circle except the last in `m_order`, as it did before with `m_circles`. `IsEmpty` in the header must count `m_nodes` too.

I could instead keep calling `TouchCircle` from the graph and make the circle copy cheaper, for example with a diff at seal time. But that still copies the hub circle on entry, which is the cost I want gone. Recording nodes directly matches what the callers know.

Tests should cover these cases. Deleting a node linked from several molecules of a large circle leaves node entries in the journal and no circle copy for that circle. Undo and redo both restore it exactly. Within one edit, touching a node, then its whole circle, then undoing gives back the node's original value and not the edited one. A node touched twice undoes to its first state. `TouchedCircles` lists each circle once, in first-touch order. An edit that only touches nodes is not `IsEmpty`.